When a crosstab is larger than the screen, nothing on the row or column headers lets the user page through it. The page and page-to-end actions exist, but the header leaves at the edges of what is on screen never show page buttons or their tooltips. For axes with many leaves, the leaf at each edge of the visible range should show the buttons that page past that edge, but only when there is more beyond it. The buttons must follow every scroll. Small axes should stay clean. The thresholds should be configurable, with sensible defaults.

Today `CrosstabModelBuilder::build()` finishes by filling in the row total and subtotal indices and then returns `crosstab_`. Nothing in the builder touches the page-up and page-down flags or the tooltip labels that `DisplayTreeNode` carries, so no header leaf ever asks for a paging button. The renderer can page, but the user has nothing to click.

I'll give the builder two per-axis settings: a threshold, and a window [first, end) of the leaves on screen. The window is -1 until a view sets it. A new `applyPaging()` runs at the end of `build()` and again whenever the view scrolls. An axis is paged only when its leaf count is above its threshold. When that holds, the leaf at `first` gets page-up and page-up-to-start if `first > 0`. The leaf at `end - 1` gets page-down and page-down-to-end if `end < n`. Both `end` values are clamped to the leaf count. A window that is unset or empty flags nothing. Negative thresholds are raised to zero.

A scroll can happen often, so I don't want to walk the whole tree each time, either to find the leaves or to clear old flags. I could rebuild the model, or clear every leaf, but both cost O(n) per scroll. Instead I keep, per axis, the root the leaves came from, the flat list of display leaves, and the few leaves currently flagged. Only those flagged leaves are reset before the new ones are set. Holding the root as a shared pointer keeps the raw leaf pointers alive. When the root changes, I drop the cached state, because the old tree's flags go away with that tree. If there is no root, no children, or no window yet, I forget the root so the leaves are collected later, once a window is set. Leaves that are not `DisplayTreeNode`s are skipped, so the window counts display leaves only.

Beyond the builder, the header needs the setters, the default thresholds and the cached state. The renderer has to pass its thresholds before `build()` and, after a scroll, set the windows and call `applyPaging()` again. That probably means keeping its grid node alive between updates so a scroll listener persists. The four tooltip keys still need a look to confirm they exist in the resources. Tests should pin down the following:
- An axis at or below its threshold gets no flags.
- A window at the start flags only page-down on `end - 1`.
- A window in the middle flags both ends.
- Moving the window clears the previous leaves.
- An unset window flags nothing.
- An `end` past the leaf count gives no page-down.
- A rebuilt tree is picked up fresh.